A numeric field value so small that a double cannot hold it at full precision (a subnormal) is accepted today and silently becomes 0 further on. It should be refused with the usual "not fitting" error, including on fields that declare no range, so no model quietly gets zero.

Today `checkRange` returns early when the value is invalid, when the field is not numeric, or when `m_min` and `m_max` are both 0, which means "no range". Only after that does it convert the value with `AsDouble` and compare it to the bounds. So a subnormal double passes every field without a range. On a ranged field it also passes whenever zero lies inside the bounds. Either way it reaches the models as a near-zero that later rounds to 0. I move the no-range early return below the conversion and reject `FP_SUBNORMAL` with `NotFitting(value)` first. That way the check covers every numeric field, not only ranged ones.

Using `std::fpclassify` is exact. A hand-picked magnitude threshold would be arbitrary. Plain 0 classifies as `FP_ZERO`, so it is still accepted, and negative subnormals are refused as well. I need to confirm `<cmath>` is included. A test should refuse something like 1e-310 on a field with no range and on a ranged one, and still accept 0.